Commands like clear, reset and search, run from the main window, do not go through the session's command runner the way the batch tool does. They should each record one undo step and one script line, and report what the batch tool reports. Notes should show as information boxes and the spectrum count should show in the status bar.

Today WindowCommands offers guard, run and command. The main window's clearSpectra and resetAll wrap their own body around kestrane::ClearSpectra or ResetAll and then set mCountStatus themselves. So the window carries a second copy of what each row of the command table does, and that copy can drift from the batch tool's. I want one entry point, row(id, words), that hands the row to the session's runner, so the handler adds only the words it gathered. It needs an output that sends Status to the window and turns Note into an information box. Result is dropped, because the window shows the state itself.

That is why I am adding setStatus and a stored mStatus next to mRefresh. The refresh still has to run after every row, failed or not, each inside its own guard. Otherwise an error in the row would stop the window from catching up. A null session is skipped quietly. A test should check several things. A failing row shows an error box and still refreshes. A note becomes an Information prompt. The status text reaches the callback. The session's history gets one step.